A diagnose command (Orv19Zobnikari-diagnose input.txt [submission.txt]) is wanted. It should say whether the test data is valid and, given a submission, print the evaluator's own report as JSON on standard output. That report must match the evaluator's byte for byte, and failures must be handled the same way, so the two tools never disagree.

Today the evaluation source keeps everything that shapes a report to itself. ScoreEntry sits in an anonymous namespace, and so does kUnexpected, the text given when memory runs out. The OK and failure texts are only written through a Report that tracks running out of memory. The program's handling of a fault is also private: it writes one line to standard error and exits with 2. The diagnose command needs all of these. I will declare them in the evaluation header (OkReport, FailureReport, kUnexpectedFailureReport, ComplainOfCurrentFault) rather than copy the "Napaka [...]" and "OK\n" formats, because a copy would drift from the evaluator. FailureReport takes a Check, so the header needs common/checks.h.

Out-of-memory is the edge case. Both builders fall back to the unexpected-failure report, and they throw std::bad_alloc only when even that cannot fit. ComplainOfCurrentFault must run inside a catch handler. Tests should pin down three things: OkReport of the scored entries equals what EvaluateInMemory gives, including an empty list; FailureReport matches the evaluator's failure report for the same check and message; and a non-MachineFault is treated as memory that ran out before the evaluation began.